The same "prefetch every 64-byte line of a range into the second-level cache" loop is written out by hand in several places: the scene walk's Prefetch and PrefetchRange, and the subdivision adjacency pass. Any fix to one copy has to be repeated in the others, so all of them should share a single definition.

Today this header defines FetchLines<Write> inside namespace PM. It steps through [p, p + bytes) in 64-byte strides, then prefetches the last byte as well, which catches the final line when p does not start on a line boundary. The hint level is 2, and the function is forced inline so the compiler keeps the calls. The scene walk code and VertexAdjacencyPass each carry their own version of the same loop with slightly different bounds. I'll move FetchLines into its own header, core/FetchLines.h, include that here and in the other files, and replace the hand-written loops with calls. Prefetch passes the header start and sizeof(BlockHeader) + end. PrefetchRange passes to - from. The subdivision pass uses FetchLines<1> because it writes. The gnu::always_inline attribute and its comment have to move with the template.

One edge case differs. The old PrefetchRange with from == to still prefetched from - 1, while FetchLines skips an empty range entirely. That is harmless, but a reversed range would now wrap around in size_t, so I need to check whether any caller can pass one. Prefetches have no observable result, so a test can really only confirm that everything builds and that the walks and adjacency output are unchanged.